The compound search (自动复式搜索) window currently steps the search in timer slices on the interface thread. It should run the search off that thread, and the main window should still follow the transformed mappings the search draws, one after another, while it runs.

Today the document changes mappings only through switchMapping. It rebuilds the tables in place, using random_ for a transformed build or datamod_ for the standard one, and then emits mappingChanged and changed. Once the search runs on a worker over its own copy of the history, each transformed build is made away from state_. The worker hands the latest build back, at most every kShowEvery. The document therefore needs a way to take over the build's hisbian, bianperm, bianrank and histext, set bianhuan, and emit the same two signals, instead of drawing a fresh mapping of its own.

If no lottery is open (caiopen false), it just returns. Otherwise it calls ensureIdle first, as other mutations probably do. A build that came from other draws must not be accepted, for example after a lottery switch while a result was in flight. I check that histext has as many rows as hisfull and that caisum matches, and throw invalid_argument otherwise, so <stdexcept> is needed. The test should show that mappingChanged fires repeatedly during a search and that bianperm changes from the first mapping.